The defaults store has grown too big, and it is about to have its journal handling and value coercions split out into their own parts. Those parts and the store all need to read a defaults file as one whole JSON object and to write a set of values out as file text. Today the read-and-parse steps are repeated by hand wherever a file is read, and the text layout is not shared. The file-format layer should offer both, so every caller reads and writes files the same way.

Right now `objectAt` reads the whole file with `DefaultsFile::read` (a 1 MiB limit), then calls `parse` with a nesting limit of 512, and unpacks the variant into a json or null. Any journal or store code that wants the same thing has to repeat those steps, and each copy can drift. The split of the store into coercion and journal parts makes this worse, because the journal reads and writes the same kind of file from a new place. I'm putting one `readObject` on `DefaultsFile` that returns an optional object. It also takes an optional `ReadOutcome*`. Some callers need to tell a missing file from a damaged one; most don't, and a plain optional keeps those callers short. `objectAt` then becomes a single call with `value_or(nullptr)`, using the same limit and nesting, so its behaviour stays the same.

For writing, `textOf` takes a `std::map`, so keys come out sorted. It writes one key per line, and each value is dumped compactly, so file size follows value size however deep the nesting. It dumps with `error_handler_t::replace`, so a string that is not valid UTF-8, in a key or a value, can't make the whole dump throw. The empty map has to give `{}` plus a newline, not a dangling brace layout. That is why the opening and closing text depend on `first`. The store's own writer probably does this today and should switch over; I still need to check that.

Tests should pin down several cases. A round trip of `textOf` through `readObject` should give back the same object. An empty map should give exactly "{}\n". A key with bad UTF-8 should still produce readable text. `outcome` should be filled in when the read fails, for example when the file is missing. Input nested too deep, or text that is not an object, should return none.